We want to know how long the app takes to respond to each user action in the goal and step lists. Today nothing records when these actions start, so timing lines cannot be tied to what the user did. The actions are ticking a step, renaming it, adding it, dragging it to a new place and deleting it, and the matching goal actions. Each one should start a named timing line at the moment the action begins, so that slow edits can be found and compared. This matters because some of these edits feel slow and we cannot yet see which.

In the step list, each edit path runs its store change inside the `action` wrapper. That wrapper is one transaction with one alert. The paths are the tick-column click in `StepsBox_CellClick`, the rename and add branches of `StepsBox_CellLostFocus`, and `DeleteStep` after the user confirms. The drag path refills the grid with `updateGrid(false)` and restores the selection. None of these paths marks when the user's action began, so any timing of the refill and repaint has no name to attach to.

I'll add the Timings header and call `timings::action` with a short fixed name at the start of each path: "tick-step", "rename-step", "add-step", "delete-step", "drag-step". The goal list, category list, board drops and search get the same calls, so the names should follow one pattern. Each call sits inside the branch that will really touch the store. It comes after the goalId and stepId checks, after the empty-name check, and after the delete answer is 0. A click on the new row, an emptied name, or a cancelled delete then starts no line, and only real actions get measured. I put the call just before `action(...)` rather than inside the lambda. That way the line covers the whole transaction and the refill after it.

For dragging, I mark in `dragstepstimer_Action` rather than in `StepsBox_DropObject`. The stored move only becomes visible in that timer's refill, so the drag's line should end with that repaint. I'll leave a comment saying so. A refused add or a failed action still starts a line. I probably accept that, since how the line ends is up to the Timings code. A test should check that each step edit starts exactly one line with the expected name, and that the no-op branches start none.